The results-list tests, and the marking tests beside them, have become long and repetitive. Almost every case repeats the same few lines to add files and show them as rows. Several tests each build a fresh list only to check one small behaviour that a neighbouring test could check too. Some assertions repeat what nearby ones already prove, and one marking test writes sparse files over four gibibytes to disk. I want a leaner suite that still pins down what users see, with less setup noise and fewer near-duplicate cases, so it is quicker to read, run and extend.

Right now a typical results-list test calls add for each file and then showAll, and often resizes and shows the tree by hand even though a showTree helper already exists. Keeping mark state across a rebuild, colouring processed names and group cells, and counting the status line each get their own fixture with its own files. RegroupAfterSort is split across two tests. The column-width tests build the same two-row list twice to check resizing and then dragging. A contiguous() helper checks that groups stay in one run, but SortingKeepsEveryGroupTogether also compares the exact name order after each click, and that order already implies contiguity.

For setup, I will add a small showFiles helper to the fixture. It takes a list of names, a size and a group, adds each one and calls showAll. The defaults are size 10 and group 1 because most tests use those. In the marking fixture I will add a helper with the same name. It passes Group before Size and fixes the times at 5, because that file's add takes its arguments in that order. The two helpers therefore take different argument orders in the two files, and I must keep each call consistent with its own file. Where a test mixes groups, I will keep plain add for the odd rows and use showFiles only for the last batch. In the marking tests I will also call it after setting Processed, so the flag is set before the rows are built.

Rather than deleting coverage, I will fold small checks into tests that already hold the right rows. The archive test already has a processed row and a grouped row. It can mark row 3, call showAll again, and check that the check survives the rebuild. It can then check that the processed name's foreground differs from GroupColor2 while the folder cell uses it. I will assert GroupColor2 only if showAll really gives that row that colour, which still needs a look. The double-click test can carry the status-line check by adding an ungrouped file "c" first. The clicked row then moves to index 2, and statusLine(1, 2, 10, 20) shows that the 512-byte file in no group is not counted. The trailing-blanks check is already covered, because statusLine appends the blanks itself. The drag test joins the spare-width test, since both start from the same two rows at width 600.

Some assertions can go. The underscore/upper group compare and the umlaut preview compare add nothing beyond the remaining ones, and contiguous() adds nothing beyond the exact sorted names. So do the extra FormatSizeKb cases such as 1024 and 10, and the ThumbnailQueue Clear check. The archive test's loop that calls SetChecked on every row is a real loss. Only the flags and CheckStateRole checks will remain to show that members and processed rows are uncheckable. I accept that, but I note it.

The sparse-file marking test writes multi-gibibyte files. SizesCompareAsSixtyFourBitNumbers already checks that sizes compare as 64-bit numbers in memory, so the disk test costs much more than it adds. Dropping it also removes the QFile and QFileInfo includes. In the results-list file, functional and set go once contiguous() is gone. I will also shorten the header comments.

The tests that remain should still pin down: marks surviving a rebuild, grey processed names against coloured group cells, ungrouped files left out of the status counts, regrouping that never splits a run, and columns that neither cut numbers nor get pushed out of sight by a drag. Every renumbered row index has to match the new insertion order.